Pairing radiometric images with photographs in taking order slows down badly when a time window holds many photographs and each radiometric image has many candidates. For every candidate, the ordered-pairing step searches the window's photographs from the start to find where its photograph sits. The same search happens again while tracing the chosen pairs back. Large surveys pay for this repeatedly. The chosen pairs must stay exactly as they are today, and only the time spent finding them should drop. The pairing runs on every import, so its speed matters.

Today `in_order_pairs` puts the radiometric files and the photographs into taking order (`rs`, `ps`). It records the place of each radiometric file in `place` so it can group the candidates into `edges`. Then it cuts both sequences into windows and calls `best_in_order` once per window, handing it copies of the `rs` and `ps` slices. For each radiometric row, `best_in_order` clears the whole `linked` array and places each candidate at its photograph's column. It finds that column with `std::find` over the `ps` slice, so each candidate costs up to m steps. The dynamic program itself is n times m, so with E candidates the searches add roughly E times m on top. When candidates are dense, E nears n times m and the search dominates. The backtrack compounds this: at each `Pair` step it runs `find_if` comparing `c->photograph` against `ps[j - 1]`.

The fix is to know each photograph's column up front instead of searching for it. `in_order_pairs` already builds `place` for radiometric files, so I extend it to hold the position of every photograph in `ps` too. I also make it `size_t`, since it only indexes. A photograph's column inside a window is then its `place` minus `p0`. `best_in_order` no longer needs the id slices, only the counts n and m, the edges, and a way to turn a candidate into a column. I pass that as a `std::function`. A template parameter would avoid the indirect call, but the call happens only per candidate, not per cell. I would rather keep the function an ordinary one. This also removes the two vector copies made for every window.

Since columns now come straight from the mapping, I no longer clear `linked` with `std::fill` at every row. After a row I reset just the entries that row set. That keeps the clearing proportional to the candidates rather than to m. It does not change the overall bound, because the inner loop already walks m columns, but it is cheap and tidy. The backtrack uses the same `column` test, comparing against `j - 1`, so the DP and the reconstruction agree on what a column means.

Edge cases need care. Sharing one `place` vector for both kinds assumes no file is both radiometric and a photograph. If one were, the photograph loop would overwrite its radiometric place and `edges` would be filled wrongly. That is probably guaranteed by how files are classified, but I still need to check. The column is also only valid if every candidate in a window has its photograph inside `[p0, p1)`. The old code made the same assumption: a photograph missing from the slice would have made `find` return the end and index past `linked`. So I am not adding a new requirement, but the unsigned subtraction would now wrap instead. The lambda captures `p0` by value, though that does not matter, because the lambda lives only for one call and the loop changes `p0` only between windows.

Nothing else in this file should need touching beyond the new `<functional>` include. The order and contents of `chosen` should come out the same as before. I should still confirm that no other caller uses the old `best_in_order` signature.

A test should show that the pairs are unchanged on inputs with several windows, especially where `p0` is not zero, so the offset is exercised. It should include a radiometric image with several candidates where the backtrack must pick the right one. A dense case with many candidates per image would also show that the speedup holds.